The only way to order a book's pages today is to move each page up or down by hand. For generated books with many pages, that is slow and easy to get wrong. I want a single command on the Pages tab that puts the pages in the order a reader meets them, starting from where reading begins. The chosen start page and the selected page must stay on the same pages afterwards, so nothing the user picked is lost.

The editor's state holds `pages` plus a `startIndex`, a `startPageKey` and `pageSelected`. Nothing in it answers "where does reading begin" or applies a whole new order. Following links from the start page needs a starting point. I resolve that in order: the picked `startIndex` if it is in range, then the page whose `MakeStartPageKey` matches `startPageKey` (probably the case after a move drops the index but keeps the key), then a page named index.htm or index.html in any case, then the first page. The index pattern is anchored on the whole name, so "sub\index.htm" does not count but "Index.HTML" does, even when it sorts after other pages. An empty list gives an empty string through `value(0)`.

The link-walking itself probably belongs in a separate core piece. The editor only takes a finished order, and I don't trust that order to match the book. Links can name files that are not in the book, and a name can appear twice. So I walk `order` against a set of remaining pages and keep each name once. I pass over unknown names and then append any pages the order missed, in their current order. Replacing `pages` outright would drop pages or invent them.

The start page and the selection are saved as names first. `value()` of -1 gives a null string, so an unset index stays -1. Both indexes are then found again with `indexOf`. `startPageKey` stays as it is. The Pages tab needs an "Order by links" button that runs this through the undoable edit path.

Tests should cover:
- the start page and the selection following their pages,
- a key-only start page,
- a fallback to the first page when the order holds duplicates and a foreign name,
- the root index page winning over a subfolder one.